Shell-executing a game file through a path alias does not work. A script that has set an alias, say `d` for `docs`, and then opens `:d/manual.TXT` gets a path with the literal `:d` in it instead of the real file. A relative file name already finds the loose file in any letter case. An alias path should do the same: open the right file in the aliased directory, as an absolute path the desktop can open, as scripts expect.

Right now `openDocument` treats a name as an address only if it has a colon past position 1 with no slash before it. It passes absolute paths on unchanged. Anything else goes through `hostPath`, then the loose-name match from the file context, then `std::filesystem::absolute`. A name like `:d/manual.TXT` has its colon at position 0, so it is not an address. It is handled as an ordinary relative name. The loose-name match probably finds nothing, and the result is the game folder joined with `:d/manual.TXT`. No alias is ever looked up.

I'll restructure the function. Addresses, empty names and absolute paths return straight away. Everything else is a game file. If it starts with `:` followed by a name, I take the alias up to the first `/` and ask `magicPath` for its directory. I convert that directory with `hostPath` using `engineEncoding()` and append the rest of the name. Only after that do I run the loose-name match and make the path absolute. Expanding the alias first lets the case-insensitive match cover the whole expanded path, so `manual.TXT` still finds `Docs/Manual.txt`.

Some names must keep the old behaviour. A bare `:` or `:/...` has no alias, so it is left alone. An unknown alias also leaves the name unchanged. An alias without a slash expands to just the directory. When there is no file context, no alias or loose lookup can be done.

The test gets an alias case: `:d/manual.TXT` must reach the desktop as the game folder plus `Docs/Manual.txt`, with an empty option and no blocking. Every case sets the magic path first, so the existing cases also show that an alias does not disturb addresses or absolute paths.